The favourites page does too much on its own. It reads, parses and saves the favourites file, keeps a damaged file aside, blocks saving when that fails, and reads, decodes and parses import files. All of this sits inside a Qt widget, so none of it can be tested or reused without the UI, and the naming dialog wires the settings through by hand.

The page should only show the favourites and report what happened. Its messages should also state the limits involved: the allowed name lengths, the maximum number of favourites and the largest import size.

Today CFavouritesPage holds a SettingsFile and does the storage work itself. ensureLoaded calls loadBytes with Favourites::maxFileBytes, runs parseFavourites, and on failure calls keepAside. It sets m_saveBlocked when nothing could be set aside. save() runs on every FavouritesModel::changed and uses std::exchange on m_saveFailureTold so a failed save is reported only once. importFavourites resolves links, reads at most maxImportBytes (16 MiB), decodes with importedText, picks CSV parsing from the file suffix, and stamps entries with now(). The model keeps its own Favourites and a parallel m_facts vector that it rebuilds and compacts by hand on every merge and removal. All of this is file and data logic living in widgets.

I want one object to own the favourites and their text facts, and to do opening, adding, importing and removing. That is a store the page and the model both borrow by reference. Each operation returns a value together with a list of FileProblem entries. The page stays a presenter: it runs an operation, then turns each problem kind into the message it already shows today. KeptAside gives the damaged notice with the aside path. Stuck gives the stuck notice. NotSaved gives the save-failure notice. NotRead and NotText give the two import notices. I could keep the page's own I/O and only move parsing out, but the damaged/blocked/told-once state is exactly what needs tests, and it only makes sense next to the file it guards.

The model cannot be bypassed, because its view has to be reset around any mutation. So FavouritesModel gains a template change() that calls beginResetModel, runs the callable on the store, re-sorts and calls endResetModel, then returns whatever the callable returned. removeRows maps view rows to store indexes and goes through the same path. favourite() and facts() read straight from the store, so m_facts and refresh() disappear. The changed signal goes away because saving is now the store's job. The model gets a problemsFound signal, which the page connects to the vector overload of tell. I still need to check where the model emits it.

addFavourites now takes the raw names and surname length, not pre-built entries and an invalid count. Validation therefore happens in the store, which returns merged results and a skipped count. The notAddedNames text gains the minimum and maximum name lengths. favouritesFullMessage gains Favourites::maxCount through groupedNumber. The unreadable-import text gains the import limit in megabytes, read from Favourites::maxImportBytes. The resource strings must gain those placeholders. A shared tellAdded helper appends the over-limit line for both adding and importing. The naming dialog moves from SettingsFile to SessionFiles, and its hand-rolled preference helpers go too.

There are edge cases to keep. A file that is simply missing must open quietly. Opening should happen once; ensureLoaded now only checks isOpen. When keeping aside fails, saving must stay blocked. The old code reported a failed save only once. The store probably has to keep that rule, or NotSaved will pop up on every edit, so I need to check it. A .csv suffix in any letter case must still select CSV parsing, and notes cut during parsing and during merging must still be summed into one count.

Store tests should cover these cases. A damaged file yields KeptAside, or Stuck when the move fails, and saves stay blocked afterwards. An oversized or unreadable import yields NotRead, and undecodable bytes yield NotText with no entries added. Names outside the length bounds are counted as skipped. Merging past maxCount reports overLimit. Removing by index keeps each favourite's facts aligned with it. On the UI side, a test should confirm that change() leaves the view re-sorted and that each problem kind shows the dialog with the expected object name.